The helper that reads an integer cluster setting in the cluster-settings parser is named `IntegerOf`. That name tells a reader little. It does not say that the helper looks up a declared `Setting`, checks the value against that setting's range, and returns the setting's fallback when the key is missing. Sibling files are being tidied in the same spirit. Rename the helper so a call site reads as "the integer value of this setting," with no change in behaviour. Re-wrap any call that grows past the line limit.

Right now `IntegerOf(cluster, key)` does three things. It runs inside `ReadAt` with the place `{"Cluster", key.name}`. It looks up the member by `key.name`. It returns `ReadInRange` on that member, or `std::get<std::int32_t>(key.fallback)` when the member is absent. `ParseClusterSettings` calls it for port, database, timeout, retry, background timeout, heartbeat and lease. The durations wrap the result in `std::chrono::milliseconds`. The logic is fine. The only problem is the name, which sounds like a generic JSON accessor and hides the range check and the fallback to the setting's declared default.

I'm going with `SettingInteger`. It names what is read, the setting's integer, and it fits the helper's parameter type. The other route would be to make this a shared setting-read helper used by other parsers. The limit-plan code now pulls in a common `setting_reads` header, so that may be where such helpers live, but I'd need to look before moving this one. Keeping the change to a rename inside the anonymous namespace means no call outside this file can break. `TextOf` keeps its name in this pass. It could get a matching name later, but that belongs in its own change.

The longer name pushes the heartbeat assignment past the line limit, so I'll break it after the `=` like the background-timeout line. Behaviour does not change, so the existing parser tests should pass as they are. They should still cover both branches: a present but out-of-range value reported at the right `Cluster` place, and a missing key giving the setting's fallback.